Computed element reads of a program-level BYTE array indexed by an enumeration are covered inside one routine, but not two routines down, where one index reaches a nested routine through the outer routine's VAR parameter. That case should compute correctly and give its registers back, and a test should guard it.

The existing run test ComputedIndexesInARoutineGiveTheirRegistersBack checks that computed indexes inside a single routine release their registers. A nested procedure is a harder case. To reach G7[A1] from inside P2, the code probably has to walk up a frame to find P1's VAR parameter A1 and then dereference it. That extra addressing work is where a register could be held and never released, or where a live value could be overwritten. If several element reads sit in one expression, such a slip shows up as a wrong result rather than a crash. I want the generator proven correct in this nesting, and I still need to check the element-access code for the uplevel path.

The test should mix three index forms in one expression. G3 is a global, EB is a constant, and A1 is a VAR parameter of the outer routine. The expression also wraps one read in PRED and masks with AND 255 so that BYTE widening gets exercised too. With G3 and A1 both EC, G7[EC] = 71 and G7[EB] = 0. That gives 70 + 71 = 141, well under 255, so Y is 141. Using EA = 148 as a distractor catches any wrong index choice. The test runs only under H8RUN, like its neighbours.